When a kapsho-prefs command (start, stop, login, icon) does not take effect, the tool prints the pane's state and exits with status 1, but it never says what went wrong. A script or user has to compare the printed state with what they asked for to see which request failed. The command should print one line to the error stream that names the failure: Kapsho did not start or stop, or "Start at login" or "Show icon" could not be turned on or off. Scripts and users can then report the problem without guessing.

At present requestOf maps each command verb to a Request. A Request holds the button or checkbox to click and a `shown` predicate that says whether the pane already reflects the request. runCommand writes the start label and the two checkbox states to out. It then returns 0 if there is no request or `shown()` holds, and 1 otherwise. In that last case err gets nothing, so the non-zero status carries no reason. This matters more now because adding or removing a login item can really fail. Another process may hold the login-items lock, or the listing may fail. In those cases the checkbox simply stays as it was.

The simplest fix keeps the message next to the predicate it belongs to, so I will add a `failure` string to Request. Start and Stop get "Kapsho did not start" and "Kapsho did not stop". Login and Icon get their checkbox names plus " could not be turned on" or " could not be turned off", chosen from `options.on`. I thought about building the message in runCommand with its own switch on the verb. That would repeat the mapping already in requestOf, and the two could drift apart. runCommand will still print the state to out first, then write "kapsho-prefs: " followed by the failure to err, and return 1. The success path and the no-request verbs (Status, Window, Destination) stay silent on err.

The header comment for runCommand should say that one line to err names the failure. Tests should cover three things. A login or icon command whose checkbox does not reach the asked state gives status 1 and exactly the expected err line, with the right on/off wording. A start that leaves the agent stopped names "Kapsho did not start". A successful command leaves err empty.